Saving a document to a TMemoryStream with SaveToStream is wasteful. Today the whole text is built in one buffer and encoded into a second, and only then copied into the stream, so large documents are held in memory up to three times. When the output is UTF-8 and the stream is being appended to at its end, the text should go straight into the stream's memory. Results must be byte-for-byte identical to today, whatever the document's size. Other streams, other positions and other encodings should keep working as before, and a failed save must leave the stream unchanged.

At present SaveToStream and SaveToFile both go through Encoded. That function raises when there are parser warnings and no root. It reports and gives up on an unsupported encoding, and it logs the declaration's encoding. It then calls XmlWriteDocument(Doc) to get a std::string, runs XmlEncode into a second string, and returns that. SaveToStream then copies it into the stream with WriteBuffer. For a memory stream the same bytes therefore exist as the writer's string, the encoded string and the stream's buffer, and every byte is copied twice before it lands where it is going.

The writer is being changed to put its output into a TXmlSink rather than its own std::string. TXmlWriter now takes the sink and appends through FOut, so the document can be written into any memory that a sink can expose. The natural target is the memory stream itself. I derive a small sink over a TMemoryStream that remembers the stream's size at the start. When MakeRoom is called it grows the stream with SetSize to the larger of double the room already taken and what has been used plus what is needed. After that it recomputes FAt and FEnd from Memory(), because SetSize may move the buffer. Finish cuts the stream to exactly the written length and puts the position at the end. Drop sets the size back to where it started.

I only take this path when the stream really is a TMemoryStream, its position equals its size, and XmlEncodingIsUtf8 holds for the external encoding and code page. Appending at the end means nothing already in the stream is overwritten in place. When the position is inside the stream, the plain WriteBuffer path behaves correctly without any special care. UTF-8 needs no transcoding, so the writer's bytes are the final bytes. Any other encoding still goes through XmlEncode, which I am not touching.

Both paths must check and report the same things, so I split those checks out of Encoded into a function that returns whether a save can proceed. Encoded calls it first, and the direct path calls it before building the sink. If writing throws, the sink drops what it added and the exception passes on, so the stream keeps its old size. That does not apply to CanSave raising, which happens before anything is touched. I also record the size of the last text whenever the document is parsed or saved. This happens in Parse, in both SaveToStream branches and in SaveToFile. The writer can probably use it as a size hint next time. It must remain only a hint, because a document saved far larger than it was read has to keep growing without any problem.

The doubling in MakeRoom keeps growth amortised, and Used() returns zero while FAt is still null so the first call behaves. The casts between int64_t stream sizes and size_t lengths need care, and FStart is a const int64_t. It is worth confirming later that the writer does not keep a pointer into the buffer across a MakeRoom call.

A test should build a document many times larger than what was loaded and compare exact bytes in several cases. One is a fresh memory stream. Another is a stream with a head where the position is at the end, where I also check that the position ends at the size. A third is a stream positioned inside existing content, which takes the WriteBuffer path and replaces from there. The last is a second save into a new stream, which must produce the same bytes once the recorded size is in play.